TDBFindEdit and TADOLookup each carry their own copy of two pieces of logic. One is the typed-prefix handling for incremental search: it resets after a pause and is capped in length. The other sorts a dataset by LookupIndex. Both controls should share one definition in their common base, so the two copies cannot drift apart.

Today TDBFindEdit::IncrementalSearch and TADOLookup::IncrementalSearch each check SearchTickCount.Elapsed against a window and clear FSearchText when it has passed. Each then refuses to grow the prefix once it reaches Lookup::kMaxSearchLength, and builds the candidate as FSearchText plus Key. The only difference is the window: kFindEditSearchWindowMs in one, kMemoSearchWindowMs in the other. ApplyLookupIndex is the same in both as well. It skips a null dataset or an empty FLookupIndex, and it calls SetIndexFieldNames only when IndexFieldNames differs. The one variation is which dataset it gets: the main dataset cast to TMemDataSet, or the lookup dataset.

I'll move both into TCustomDBLookupMemo. The prefix helper takes the window as a parameter, writes the candidate into an out argument and returns false at the length cap. Each caller still decides whether to commit FSearchText: the find edit commits after a successful Locate, and the lookup control keeps its own flow. The sort helper takes a TDataSet pointer, so a failed qobject_cast still reaches it as null and returns early. Tests should pin down a few things: a pause resets the prefix, input at the cap is ignored, the prefix is not committed when Locate fails, and the sort is left alone when it already matches.